Today the main window reads its grid pictures during StartUp, before the window is ever shown. That puts file reading on the path to the first frame even though the pictures play no part in the window's size. I want the pictures read only when the window is first shown, not before. A missing picture should be reported at that moment and only once, so hiding and showing the window again does not repeat the error.

At present StartUp calls LoadPictures first, ahead of loading settings and opening the map. A missing file therefore raises its "无法加载图片" prompt before the window exists, and the reading delays startup. I plan to remove that call and override setVisible. It calls QWidget::setVisible first, then returns if the window is being hidden or a picturesRead_ flag is already set. Otherwise it sets the flag and calls LoadPictures. I keep the flag so that a hide followed by a show does not load again or report again. The same hook is a good place to warm the toolbar button icons at the window's devicePixelRatioF, since those icons now come from lazy file icons in a ButtonRow instead of a QToolBar. Loading on a showEvent or a timer after the first paint would also work. I prefer setVisible because it runs while the window manager frames the window, before the first frame is drawn, so the grid still paints with its pictures.

Existing tests that check pictures right after StartUp now need a form.show(), for example secondLinePictures. A new test should build a work dir whose res folder is a real directory holding only URL.bmp. It should confirm that StartUp reports no errors and that the first show reports exactly one error, which starts with "无法加载图片" and names NO.bmp. After a hide and a second show, the count should still be one.